Reading a client's saved declaration rows takes too much work. The code seeks the CPF, then skips record by record and compares the CPF bytes in each record, so it always reads one record past the client's rows just to see that the run has ended. That record belongs to someone else and may be in the middle of being rewritten by another terminal. The wanted behaviour: the client's live rows are gathered in index order, and the end of the run is taken from the index entries alone, so nothing beyond them is read. Reading each row should also stop allocating a fresh record buffer.

Today `rows_of` calls `seek(cpf)` and then loops over `skip()` while the CPF slice of `record_bytes()` matches. The loop only stops after it has loaded the first non-matching record, so every call reads one foreign row. Each load goes through `load_at_cursor`, which reads into a local `std::string` and builds a whole entry with `entry_of` only to compare it with the cursor. The index entries already carry the key, so I can end the run with `o.key_of(cursor_)` against the seek bytes. A record then only needs loading once its entry has matched.

So I'm putting a prefix walk on `WorkArea` that takes a visitor. It seeks, checks the entry's key prefix before loading, skips deleted rows, sets `found_`, and leaves the area on the last row visited, or calls `position_at_end()` when nothing was visited. If `load_at_cursor` fails, the entry didn't fit its record because another writer was mid-move or the order was damaged. I don't restart from the top, which would visit rows twice. Instead I rebuild the cursor from the last entry that fitted and call `next`, or seek again if nothing had fitted yet. The number of attempts is capped. To avoid allocating, the order gets `fits`, which compares key bytes and the recno without building a string, and the read goes into a reusable `scratch_` that is swapped into `record_`.

A test should check that the record after the run is never read. It should also cover that deleted rows are skipped, and that a CPF with no rows leaves the area at eof. The last test should change an entry mid-walk so the walk goes on without repeating a row.